Saving the settings asks for a restart only by setting the main window's restart flag through a raw pointer, and nothing wakes the main window when that happens. The main window's status tick is to stop running while nothing changes, so a saved-settings restart would go unnoticed. Saving must actively tell the main window, so that the program ends promptly.

Today TNast holds a pointer to the main window's state.restartRequested and, in Button2Click, just writes true through it after saving and showing the restart message. That works only because Timer1 on the main window keeps ticking and eventually reads the flag. I want Timer1 to suspend itself when there is nothing to do, so a silent write would leave the program running. TNast should call into the main window instead. The main window gets a requestRestart that sets the flag and resumes the tick. I pass TNast a std::function<void()> rather than a TT_ZUNOV pointer. That keeps the settings window unaware of the main window, and the tests can hand it a lambda that sets their own flag.

The call stays optional. It runs only if the callable is non-empty, just as the null check on the pointer did, so a default-constructed function is harmless. It still comes after the settings are written and the message is shown, and before close(). AppWindows builds the callable from m_main. The header needs <functional>, and its comments should stop talking about a flag. Tests should check that saving calls the callable, and that requestRestart closes the main window within a tick even when the tick is idle.